Full-text search gets slow once the query has a prefix word. After the result rows are chosen, every one of them runs its own MATCH query to build its snippet. With a prefix term, each of those queries has to merge many index terms before it does anything, so a page of results costs that startup once per row. Search should make the snippets for all kept rows with about the cost of a single match. The results must still come back in the same order, with the same columns and the same snippets.

Today `search` first collects `rids`, the rowids worth returning in the chosen order. Then, inside the loop, it prepares a new statement for each rid: a join of `msg_fts` and `messages` with `msg_fts MATCH ?1 AND msg_fts.rowid = ?2`. It steps the statement once, skips the rid when no row comes back, and otherwise pushes the message with its `snippet(...)` text. The statement is prepared again on every pass, and every pass starts a new full-text match. A prefix query pays its expensive term merge at the start of each match, so the cost grows with the number of kept rows times the merge cost.

I want a single statement and a single MATCH pass that yields every kept row. The obvious form is `rowid IN (list)`, but the planner would probably turn it back into one rowid lookup per element, and that is the same per-row restart I am trying to avoid. So I write the membership test on `+msg_fts.rowid`, since the unary plus stops it from being used as an index constraint. I pass the list as a JSON array through `json_each(?4)`, which keeps it to one bound parameter whatever its length, instead of building a variable number of placeholders. On its own that would scan the whole match, so I also bind the min and max from `std::minmax_element` as a rowid range the full-text table can use to skip rows outside the kept span. I select `msg_fts.rowid` as column 22 so each returned row can be matched back to its rid.

Rows arrive in rowid order, not in the order they were chosen. I keep an `unordered_map` from rid to position, store each row in a vector of optionals, and then append the filled slots in order. A rid whose row no longer matches stays empty and is dropped, as it was before. A returned row whose rowid is not in the map is skipped. The empty case still returns early before `minmax_element`, which would dereference an empty range otherwise. Duplicate rids would keep their first position through `emplace`. They probably cannot occur, but this is worth checking. The unicode include now comes from `core/model/unicode.h`, because the UTF-8 helpers have moved there.

A test should use a prefix query with several hits spread across rowids, where the chosen order is different from rowid order. It should check that the output order, the message fields and the snippets are the same as before, and that a chosen rid whose row no longer matches is left out.